When the program model is replaced while documents are still open, those documents are left pointing at a model that has been destroyed. Documents should keep the model they were built against alive until they close, however the running program swaps its model.

Right now whoever runs the program holds its ProgramModel through a std::unique_ptr, and makeStarterProgramModel returns one. Reagents, databases and documents keep plain references into that model, because the model is meant to stay where it was built. If the owner replaces the model, for example after loading another database, any open document is left holding a dangling reference. The cause is that ownership is exclusive, so nothing else can keep the model alive.

I'll make ownership shared. makeStarterProgramModel will return a std::shared_ptr, and ProgramModel will derive from std::enable_shared_from_this. That way code holding only a ProgramModel& can still take a share through shared_from_this. I'm not copying the model per document, because reagents and databases point into it and must not be duplicated. Every caller that stores the factory's result in a unique_ptr has to switch to shared_ptr: the tests, the benchmarks and helpers like makeLargeProgram. Documents will probably need to take their share when they are built. The catch is that shared_from_this on a model that no shared_ptr owns throws std::bad_weak_ptr, so every model must come out of a shared_ptr. A test should close a replaced model's last owner while a document is open, and confirm the document still reads the model correctly.